The in-place edit test for opening edits through touches is still disabled. It waits on the touch dispatcher opening an edit on a double tap and showing a menu on a long press. That support now exists, so the test should run and pass. Otherwise, touch-driven editing has no coverage.

ADoubleTapAndTheMenusEditActionOpenEditsThroughTouches is marked DISABLED_. Its comment says it only runs once the dispatcher opens edits on a double tap and menus on a long press. With that dispatcher behaviour in place, I want to drop the prefix and the comment so the test runs. The test long-presses a node and finds the menu's second item, items()[1]. It computes that item's centre in view coordinates from the menu frame plus the button frame. It then moves touch 4 there, releases it, and expects the view to be editing.

The catch is how the dispatcher probably handles the first move after a long press. That move seems to end the press rather than being routed to the menu, so one move never reaches the button. I'll send the move to the same point twice, with a comment explaining why. I won't fake it by releasing without moving: the test should pin down the real sequence a finger produces. It should also pin down that the edit opens only once the touch lifts over the menu's edit action.